Reading back a saved file list, or adding a folder, is slow for big lists. Each path is looked up on its own, so the system walks the folder's full path again for every entry, even when many entries share one folder. This should be faster, with the same results.

In LoadFileList, each record's path goes through EntryOfFile, and that calls platform::QueryLocalPath. That is a plain stat of the full path, so every component is resolved again for each entry. Loaded lists and walked folders usually run through one folder at a time, so that is wasted work. I plan to add a stateful query object that keeps the last folder open (O_PATH | O_DIRECTORY) and uses fstatat with the bare name. I'll give EntryOfFile an overload that takes this object, and LoadFileList will create one before its loop and pass it in. I prefer this to a hidden cache in QueryLocalPath, because the open handle's lifetime stays tied to a single pass.

Results must not change. Bare names, paths ending in '/', paths right under the root, and folders that fail to open all fall back to QueryLocalPath. The folder check compares the exact prefix length, so "folder" and "folde2" stay apart. fstatat with no flags follows symlinks, just as stat does. A test should check query results against QueryLocalPath for these cases, over two rounds, and also check that a file created after its folder was opened is still found.